The resources tests' helper header for building small pictures and archives in code keeps its own copy of the image-encoding helper. That helper should exist in only one place, shared by every test that needs to turn a picture into encoded bytes, so the copies cannot drift apart.

Right now this header defines `patternPicture`, then `encodePicture`, which saves a QImage into a QByteArray through a QBuffer using a given format and optional quality, and then byte helpers such as `u32le`. Other test code probably needs the same encoding step, so a shared picture-support header is the right home for it. I'll drop the local `encodePicture` and include "support/pictures.h" in its place. QBuffer is then no longer needed here, so that include goes too. QImage, QByteArray and QtEndian are still used by `patternPicture` and the byte helpers.

The shared header has to provide `encodePicture` with the same signature, including the default quality of -1, so existing callers still compile unchanged. I also need to check that it does not define `patternPicture` as well, or we get a redefinition. If the test suite builds and the resource tests that decode these encoded pictures still pass, that confirms the move.